Copying a disk image misbehaves with non-regular paths. When the source is a device like /dev/zero, the copy never finishes. When the target is an existing device or a symlink and the copy fails, the cleanup deletes that device node or link. The copy should refuse sources that have no end, and a failed copy should delete only what it created.

Right now `CopyImage` opens the source read-only and copies blocks until the data runs out. A character device such as /dev/zero never runs out, so the loop never ends. Qt reports that kind of device through `isSequential()`, so I'll return `SourceUnreadable` when it is true. That also turns away pipes and sockets, which is fine for an image copy.

The other problem is the cleanup. On any failure after the target is opened, the code calls `out.remove()` on the target path. That is correct for a file we created or truncated. If the target was a block device, or a symlink someone chose on purpose, it deletes the node or the link. I'll check the target with `std::filesystem::symlink_status` before opening it. `symlink_status` matters here because it looks at the link itself, not the file it points to. Removal stays allowed only when the path is missing or is a regular file. A status error leaves the type unknown, so no removal happens, which is the cautious choice. Checking after the open wouldn't work, since by then the open has already created the file.

Tests should cover three cases: /dev/zero as the source gives `SourceUnreadable`; a failed write through a symlink keeps the link; a failed write to a new path leaves nothing behind.